During a fast scan, every group event the results view queues holds two full file records, each with its whole path, and many of those paths repeat the same folders. The queue's memory cost per file should drop, while every queued event still comes back exactly as it went in. Events the window already holds when the list is cleared must not apply after the clear.

Today `CScanFeed::Group` takes a `GroupEvent` by value and pushes it whole into `groups_`. `Take` hands these events to the window, and `GiveBack` puts the unused tail back in front of newer ones. Each event holds two `SFileInfo`, so a folder prefix like `D:\照片\备份\` is copied into every record that lives under it. I want the feed to store packed events instead. Each file becomes a `CPackedFile` built against a folder table `folders_` that the feed owns, so a folder is probably stored once and records refer to it. `Group` can then take a const reference and pack under the lock. The window asks the feed to `Unpack` each event just before it applies it.

The hard case is `DropGroups`. The window may still hold a batch it took earlier, and those events refer to entries in the table. If I clear the table and reuse it, those stale references would point at the wrong folders, or at none. If I never clear it, it grows for the life of the program. So I clear `folders_` and bump a generation `table_` that every packed event carries. `Unpack` returns nothing when the generation differs, and `ApplyFeed` skips such events. Since `Unpack` is const but locks, `lock_` probably has to be mutable. Callers in the results view stop moving the event into `Group`, and `GiveBack` now takes packed events.

Tests should check several things. An event with non-ASCII nested paths must round-trip unchanged through `Take` and `Unpack`, which needs `SFileInfo` equality. Given-back order must still hold. After `DropGroups`, an event the window still holds must unpack to nothing. The benches can report bytes per file, so the memory saving can be measured.